A case file holds only the loan being studied. It cannot record the loans the applicant already has in force, so the user has to retype them every time a case is opened. Each case should keep its register of existing loans (entity, capital, interest rate and years) and keep it across saving and reopening.

Today Case holds only what the user typed about the loan being studied: loanRate, loanYears, loanAccepted and the fields before them. Nothing in it represents the register of loans already in force. I want a small struct for one such loan, with the entity as a QString and capital, rate and years as Amount. Case then gets a vector of these. Both the struct and Case keep defaulted operator==, so round-trip tests can still compare whole cases.

The rest of the work is in the file format. Reading treats a missing register as empty. A register that is not an array, or an entry that is not an object, is refused as not a case. A bad amount must name the field and which loan it belongs to. Writing leaves the key out entirely when there are no loans, so older files still round-trip byte for byte. Tests should cover both of these.